The step that converts values into Montgomery form has a rare branch. It runs when a quotient word of the division by the modulus is still one too high after its two-word correction, and the divisor must be added back. Random operands practically never reach it, so nothing checks it. We want modular exponentiation pinned to known answers for moduli and bases that force this branch, and the subtraction step made simpler.

In ToMontgomeryForm, each quotient word q_word is multiplied by the divisor words d[i] and subtracted from u[j + i]. The code runs two chains for this: a multiply carry and a separate subtraction borrow, taken from bit 64 of a 128-bit difference. The top word then subtracts both carry and borrow, and a set bit 64 in that last difference triggers the add-back. As far as I can tell the two chains give the right result. But the add-back after it is almost never run, so a slip there would pass every randomized test. I want to fold the borrow into the carry: carry becomes the high word of the product plus one if u[j + i] is below the low word, and the low word is subtracted in place. This cannot overflow. The high word of q d[i] + carry reaches 2^64 − 1 only when the low word is zero, and then nothing is borrowed. I'll put that argument in a comment. The final step then subtracts only carry, and the add-back condition stays as it is.

The test needs operands that reach the add-back path, not random ones. I'll use three rows with moduli of three 64-bit words each, chosen so that the corrected estimate is still too high. Each row checks base^65537 mod n against a hex value that has to come from an independent computation. Each row runs under SCOPED_TRACE of the modulus so a failure names the row.